The content stream writer depends directly on the concrete document page class to reach its boxes, rotation, size, dictionary and resources. This ties the content layer to the document layer. Writing should work against just the page capabilities it needs, so the layers stay decoupled.

Today TvnPDContentStream::Page() does a dynamic_cast of FParentElement to TvnPDPage. Every writing path goes through that page: InsertImage, WriteText, TextOutEx, MapPoint, BoxOrigin, PageRotate, EnsureResources and SetOpacity. From it they call GetCropbox, GetMediabox, GetRotate, GetPageWidth/Height, GetResource, GetDict and AddResource. That forces the content sources to include the document page header. I want a small abstract page interface in the content area that lists exactly those methods and GetResourceDict. TvnPDPage will inherit from it alongside TvnPDElement and mark those methods override. The header only needs a forward declaration of the interface, and Page() returns it.

Since TvnPDPage now has two bases, the dynamic_cast from the TvnPDElement pointer is a cross-cast. It should still find the interface for real pages and give null for other parents, such as forms. The existing null checks keep working. TvnPDResource also moves under graphics, so its includes need updating too. A test should write text and an image onto a rotated page with a crop box and check that the coordinates and resource registration come out unchanged. It should also check that a non-page parent still does nothing.